Repeating a copy to the same destinations rewrites every file, even ones already there and unchanged. I want an opt-in `--skip-identical` that leaves a target as it is when it matches its source in size and modification time. Times should be compared only as finely as the destination file system keeps them. This should hold under every same-name policy, and such files should be reported as unchanged.

Today each per-run context carries the flush settings, the destination tally and entry notes, but nothing about skipping identical targets. It also knows nothing about how finely the destination stores times. So `ChooseTarget` always goes through the policy, and an identical file gets replaced or renamed. I am adding a `SkipIdentical` switch and a `TTimeKeeping` value, which comes from Decisions.h, to the run context. The fan-out fills `TimeKeeping` from the destination root's `statfs` type. That way a FAT-like destination, with its coarse timestamps, does not make every file look changed. The check belongs in `ChooseTarget`, before the policy is consulted, so that every policy honours it. Symlinks and non-regular targets fall through to the normal path.

`NoteEntry` gains a defaulted `verified` parameter. Existing callers keep compiling, and the entry events can carry that bit where other code wants it; that use still needs a look. The new unchanged path calls `NoteEntry` with only an outcome and a path.

Tests should pin down three things. Matching size and mtime gives an `Unchanged` outcome and leaves the file untouched. A one-byte size difference still copies. A sub-second mtime difference counts as identical on a coarse-time destination but not on a fine-time one.